A line chart only learns about the series created as its children lazily. It picks them up when it is shown, refreshed or queried, and it notices a deleted series only at the next such call. Until then a deleted series's line can stay drawn, and the const accessors quietly change the chart's state. What I want is for a series to belong to its chart from the moment it is created, in creation order. When a series is deleted, its line should leave the chart at once and the count, the active count and the axes should update. This keeps the chart's view of its series correct at all times.

Today TChart keeps a mutable vector of TLine entries. Each holds a QPointer to the series, the QLineSeries that draws it and a stale flag. TakeInNewSeries is called from showEvent, Refresh, GetSeries, SeriesCount, CountActive and DrawnSeries. It drops entries whose QPointer has gone null, deleting their drawn line. Then it scans the direct children for TLineSeries it does not yet know and follows each one. It is const, so it const_casts to call Follow. So the chart's contents depend on when someone last asked. A deleted series leaves its QLineSeries in the chart until the next call. The same delayed check governs whether the axes hide once nothing active remains. The whole thing rests on polling plus mutable state.

I would rather have the series announce itself. TLineSeries is constructed with its parent, so its constructor can hand itself over right away. I don't want the series header to depend on TChart, so I add a small interface, TSeriesOwner, with a pure AddSeries. Its protected non-virtual destructor prevents deletion through it. The constructor dynamic_casts its parent to that interface. TChart inherits it, and AddSeries creates the QLineSeries, attaches both axes, appends the line and follows it. It ignores a series it already has, so the first position stays. Deletion is handled by connecting to QObject::destroyed and calling RemoveSeries. By then the TLineSeries part is already destroyed, so RemoveSeries only compares the pointer and never dereferences it. It removes the drawn series from the chart, deletes it and schedules a refresh. With that in place, the QPointer, the mutable, showEvent and every TakeInNewSeries call can go.

One edge case remains. If the chart dies first, the QWidget destructor deletes its children after the TChart part is gone. Their destroyed signals would then reach a half-destroyed chart. So ~TChart disconnects every followed series from this. Series created under some other parent never join, as before. Other owners of series, if any exist, probably need checking to see whether they should implement the interface.

A test should delete the active series after giving it a point. It should then check that the chart lists only the inactive one in SeriesCount and GetSeries(0), that CountActive is 0, and that chart()->series() has one entry. After Refresh, the x axis should be hidden.